When a BH archive holds encrypted members and the password list puts wrong passwords ahead of the right one, extraction sometimes loses a member. The encryption header checks only one byte, so now and then a wrong password passes that check. It is then taken as the member's password, the data decodes to garbage, and the member fails its CRC, even though the right password stands later in the list. A wrong password that slips past the header should give way to the next candidate, so that every member with a correct listed password extracts.

Today FindMemberPassword copies the 12 saved header bytes back for each candidate and keeps the first one CheckPassword accepts. That check rests on one byte, so roughly one wrong password in 256 gets through. TUnBh::ExtractMember then decodes once, and CheckCrc reports the failure through OnEnd or OnError and the member is lost. Nothing goes back to the list. The real test of a password is the CRC of the decoded data, and that is only known after decoding.

I plan to loop in ExtractMember. I record the data position before the password search. After decoding, if the member is encrypted, decoding knew the method, nothing was cancelled, the sizes are plausible and the CRC does not match, I add that password to a misled list and seek back. Then I search again, skipping misled passwords. That second search has to stay silent: it must not raise kErrNoEvent and must not prompt through OnGetPassword, so it gets a listedOnly flag. If it finds a password, I close the output without keeping it, restore bytesToGo_ and decode again. If it does not, I put back the password just tried and let CheckCrc report as before. That means splitting a silent CrcMatches out of CheckCrc, because CheckCrc fires the verdict event. Both new parameters have defaults, so other callers keep their old behaviour.

The test should pair many wrong passwords, each followed by the right one, with a two-file archive and expect no lost members over 1200 tries. That count makes it very likely some wrong password passes a header byte.